The exported SVG and image of a picture box don't match what the screen shows. The canvas gets fractional dimensions such as 533.53 pixels, and plotted points land at sub-pixel positions, so they come out blurred or smeared. Exports should be pixel-crisp, like the on-screen picture box.

Right now `Writer` sets `width_` and `height_` straight from the picture's twip size divided by `kTwipsPerPixel`. At 15 twips a pixel that gives a non-integral canvas such as 533.53 wide. Each point becomes a one-pixel square placed at coordinates rounded to a tenth of a pixel. So squares straddle pixel boundaries, and two points in the same screen pixel can still come out as separate, overlapping squares. The screen doesn't work that way: a point fills the whole pixel it falls in. I'll round the canvas size to whole pixels and floor each point's position to its pixel. The `at`/`end_` comparison then merges every neighbour in the same pixel, not just those in the same tenth of a pixel. Line segments keep their two-decimal coordinates, since only points are meant to be pixel cells.

The raster export should match this. The image size will come from the picture's twip size divided by `kTwipsPerPixel` and scaled, with antialiasing dropped so the cells stay sharp, and an RGB format, since it's filled white anyway. The diagram test should now expect width 534 and height 309.